The four small helpers that turn a float, double, signed or unsigned integer into a std::string each repeat the same buffer-and-length boilerplate. I want that shared in one place so each helper states only which formatter it uses, with identical output.

Today single_str, double_str, integer_str and unsigned_str are near copies. Each declares a char buffer of NUMBER_TEXT_MAX, calls its formatter (single_text, double_text, integer_text or unsigned_text), and builds a string from the buffer using the returned int32_t length cast to size_t. Only the formatter and the argument type differ, so a fix to the pattern would have to be made four times. I will write one template that takes the formatter as a function pointer, int32_t(*)(Value, char*), plus the value. Each helper then becomes a one-line call that keeps its own name and signature, so callers need no change.

Value is deduced from both the function pointer and the argument. Because each helper passes a parameter of exactly its formatter's type, the two agree. That only holds while the formatters are not overloaded, which I still need to check. Behaviour does not change. The existing tests that call these helpers should still pass unchanged, and that is the check I need.